When the test helper that waits for other threads to finish gives up after its 10-second bound, it stops waiting without a word. A leak report that follows then reads as a real leak. It should say so when it stops waiting, and the bound should be adjustable.

Right now waitForThreadsToEnd first waits on the global QThreadPool. It then loops while anotherThreadIsEnding(), sleeping 200 µs each pass, until a fixed 10000 ms QDeadlineTimer expires. After that it falls through exactly as if every thread had ended, so the caller cannot tell a clean finish from a timeout. The leak checker that probably runs next will then report objects that were simply still owned by a thread on its way out, and nothing explains why.

I'll restructure the loop so the expiry check sits inside it. On expiry the helper writes a line to stderr that names the elapsed bound, then returns. A message fits here better than a return value, because existing callers ignore the result and the point is to tell a human reading the output. I'll make the bound a parameter that defaults to 10000, so current callers keep their behaviour and a test can pass a small value. That test should keep a thread alive past a short bound and check that the helper returns and prints the message. A clean finish must print nothing.